The tests repeat themselves. Several fixtures count table rows with the same few lines of query boilerplate. The empty-default-filter check sets up its own scratch database just for one assertion. I want the tests shorter and cheaper to set up, with coverage unchanged.

Right now CountRows and the CLI fixture's Count both declare an int set to -1, call QueryInt and return the value. I'm moving that into a shared test helper, Count, declared next to TestData and FileText. It returns the counted rows, or -1 when the query gives none. Both callers then become one line. The definition of Count in the helpers' source still needs writing.

In the config tests, NoFilterKeysGiveAnEmptyDefaultFilter builds a second ScratchDatabase ("cfgnofilter") only to write a config with no filter keys and check that the default filter is empty. I'll fold that check into DefaultFilterBandsFirstThenRanges and reuse its scratch database. It writes the keyless config into a fresh TempDir after the case loop, so nothing carries over from the cases. The comment above the test gains "none without either key". The assertion still has to pin down a Count() of zero.